The one-shot warning test, after showing the Linux message in an exclamation MessageBox, checks that focus returns to the box with its text fully selected. On a shared display another program may hold the foreground, so the check fails for reasons unrelated to our code. The test should be reliable there.

The parameterized AvisoDeUnaPasada test shows the message box. It checks that the window was deactivated while the box was modal and that the pointer is back to Puntero::Predeterminado. Then, when the case has a caja_enfocada, it checks right away that GetFocus() returns that box and that TodoSeleccionado(caja) holds. GetFocus only reports focus for the calling thread's active window. After the modal box closes, Windows may not give the foreground back to our window if another program on the same desktop has taken it. So the assertion depends on the environment rather than on whether our code restores focus and selection.

I'll bring our window forward explicitly with SetForegroundWindow(ventana_.hwnd()) inside the caja_enfocada branch. Then I'll run Bombear() so the activation messages are processed before the focus and selection are read. The window's own activation handling should then put the focus on the remembered box. This keeps the test pinned to what matters: on reactivation, focus lands in the right box with its whole text selected. I'll leave the earlier modal and pointer checks as they are.